When a summarized view reads from span rows, each stretch-of-days arm can make SQLite use the view's wider date bounds as its index range. It then rereads the whole range once per arm, which is slow on large tables. Each arm should search only its own stretch of days, with results unchanged.

Right now ArmsWithSpans selects plain u_date in every arm's column list. The view's own date range is a condition that applies to every arm. SQLite has no statistics to tell which bounds are narrower, so for a stretch of days it may pick the view's wider range as the index range, and the same range gets read again for each arm. I'll select the arm's date through the dialect's WithoutIndex, aliased back to u_date. The view's outer condition then can't drive the index, and only the arm's own bounds and the span keys do. That means ArmsWithSpans needs the TSqlDialect, and Source has to pass it in. The branch without spans stays as it is.

On SQLite the generated text becomes "+u_date as u_date". The test that checks the logged statement for ov_sum_service_span has to expect that exact form. A steps-based measure could pin down that per-arm reads don't grow with the number of arms.